Two tile-based compute paths each carry their own copy of the same worker loop. The loop takes tiles one at a time from a shared counter, checks for cancellation between tiles, decodes the tile's block coordinates and pair list from the plan, and reports one unit of progress per tile. Any fix or tweak has to be made twice and kept in sync. The loop should live in one place that both paths use, and the per-instruction-set speed must stay the same.

Today `tiles` and `dense_tiles` each run the same loop. It calls `fetch_add` on a shared atomic counter (`next_item` or `next_tile`) with relaxed ordering and stops once the value reaches `plan.n_work`. It returns early when `vx_cancelled()` is set, and calls `plan_tile` with a per-worker `cursor` to get `bi`, `bj`, `lst` and `nl`. It then runs that path's tile kernel and calls `vx_tick(tid, 1)`. Only the counter and the kernel call differ. I'll move the loop into the shared header as a template that takes the plan, a pointer to the counter, the worker id and a callable. That way each caller keeps its own counter and scratch row, and the header owns the comment on why tiles are handed out dynamically rather than by stride.

The catch is instruction-set dispatch. The dense path is compiled for baseline, AVX2 and AVX-512. If the helper or the lambda became out-of-line functions, they could be compiled for the wrong target, and the kernel could be cut off from its caller's target. So I force-inline both: the template gets `always_inline`, and I add an `ALWAYS_INLINE_LAMBDA` macro for the lambdas. The header needs `<atomic>`. The lambdas capture only `row`. Behaviour has to stay exactly the same: each index in [0, n_work) is handled once, the cancel check runs before each tile, and there is one tick per tile. Tests should check that results are identical across thread counts and that cancellation stops the work partway through.